Saving an operator (insert, update or spreadsheet load) hashes the password while the write transaction is open, so the database stays held for writing through slow hashing. The hashing should happen before the transaction and after the caller's rights are checked. What gets stored must stay the same.

Today WriteFrameWithBag loads the bag and locates the referenced rows before the transaction. Inside runInTransaction it records the dictionary-coded values and then calls operation(*bfo). The operator table's business object overrides Insert, Update and LoadExcel to run withPasswordHashed, so the hash is computed inside the transaction. Moving that work into the business object cannot fix this, because the business object is only called inside the transaction. Instead I want a per-table hook on TableSettings that the frame calls right after requireSuperUser. That way a refused caller never pays for hashing.

The hook needs to know which write is running. An insert with no password stores the hash of the empty one, while an update or load hashes only a password it is given. The old forInsert bool treats LoadExcel like Insert, so it cannot tell them apart. I'll replace it with a three-way kind and derive forInsert from it. The prepared bag must drive both the reference lookup and the operation, so the operation callback takes the bag. The Insert, Update and LoadExcel callers then change, and the operator overrides for Insert and LoadExcel can go.

Tests should pin down four cases:
- An insert without passwd stores the empty-password hash.
- An update without passwd leaves it untouched.
- A load with passwd stores the hash.
- A non-super user is refused before any preparation runs.